When the system key store refuses a request or never answers, hub login handling goes wrong. At start, a login whose token cannot be read ends up treated as logged out. A logout whose token the key store keeps has no clear later path to finish. A new login whose token the key store does not take is quietly gone at the next start. I want an unreadable login treated as unknown: nothing stored changes, and the login comes back once the key store answers. A kept token should still be removed later. The user should be told what is left and, after an unsaved login, why they were logged out.

Today `AuthService::init` handles a scheduled logout through `_forgetLogin()`, which returns a plain bool. When the token cannot be removed it logs that the login will not be restored this run and will be retried at the next start. Nothing more precise reaches the caller. The existing keep-logout-promise test simply runs `keepLogoutPromise()` and checks that nobody is authenticated. It never asks whether the user was told anything in the "relogin" case, where the key store refuses to remove `hub_auth_token`. The legacy token move waits on a `SecureStore::Persistence`, which cannot tell a refusal from no answer.

The root cause is that a key store failure is folded into "no login" or "logout done". For a read at start that is harmful. If the key store refuses or stays silent, the service concludes it is logged out, and the stored accounts and preferences can be disturbed. The fix I want keeps three states apart, each with something to watch and something to retry. A login can be unknown. A token removal can be pending. A token write can be pending. I will expose these as `loginUnknown()`, `tokenRemovalPending()` and `tokenWritePending()`, plus one `retryPending()` entry point that is tried once the key store may answer. The other route the code suggests is to keep retrying inside `init`. I don't want that, because a key store that never answers would block start-up. Being told of the outcome fits better with `LogoutIncompleteError`, whose `Left` value says what remains.

In this file the tests need to pin these behaviours down. `MemorySecureStore::Failure` needs `Q_DECLARE_METATYPE` so the data-driven tests can take it as a column. The unknown-login test runs both refused and unanswered reads. It checks that the preferences file is byte-for-byte unchanged and that the log says which failure it was. It checks that a retry while the store still fails leaves the login unknown. Once the store answers, it checks that `tok-7`, user 7 and the accounts hub1, local1 and org1 are all back.

For logout, the message depends on whether the removal can be remembered. With writable preferences, the `hub_token_removal_pending` note is set and the user gets the "until the key store answers" text. With writes blocked, they get the "this run only" text. The test has to cover a retry within the same run. It also covers a next start whose key store answers, and one whose key store still refuses. In that last case the note and the token must both survive. After the token is removed the note must be gone, and a fresh start must find nobody logged in and no unknown login. The existing relogin case now expects the "until the key store answers" message, since it is told like a plain logout.

For login, a refused write keeps the user authenticated for the run. The token write is marked pending, the store holds no token, and the log says the login could not be saved. The next start is logged out, and `takeStartNotice()` returns `unsavedLoginText()` exactly once, even across another `init`. A write that is first unanswered and then retried must store `tok-8`, and the start after must restore it with no notice.

Other parts have to move with this. `resetForTest` must clear the unknown flag, the stored-login state, the start notice and the leftovers flag, or test rows will leak into each other. `init` must finish a noted removal before restoring anything. The fixture needs `restartKeyStore()` so a restart carries over only what the old store held lastingly. I still need to check that the preferences fixture's `blockWrites`/`allowWrites` behave as these tests assume.